On software drivers (Mesa's llvmpipe), copying the window's depth into the per-view depth texture that the water and the particles read is expensive. With the copy done the right way up, it is drawn by the rasteriser threads and costs several milliseconds of CPU time per view at the high preset. The copy should become cheap on those drivers. The water and particle shaders must still read correct depth, and the renderer should be able to tell callers which way the texture's rows run. The pre-pass test has to keep proving that each view's depth lands in the right place and the right way up.

Today copyDepth copies the view's viewport rectangle out of the current read framebuffer into the shared view-depth texture, using glCopyTextureSubImage2D or glCopyTexSubImage2D. Row for row, the texture ends up matching the source, bottom row first. Mesa keeps the window's depth with rows stored from the top down and textures' from the bottom up, so on llvmpipe that copy becomes a drawn blit. When the copy is asked for upside down, the memory layouts line up and it becomes a plain memcpy. I'll do the copy with glBlitFramebuffer from framebuffer 0 with flipped destination Y, and only when there is no active scene target and a one-time probe says the window's storage is turned over. The result goes in viewDepthTopDown, getViewDepthTopDown exposes it, and a depthTexTopDown uniform lets the shaders flip their reads back. The water and particle shaders, and wherever that uniform is bound, probably still need that looked at.

Flipping the shaders unconditionally would be wrong. Scene-target copies and drivers where the window isn't stored top-down keep the old path, so the flag must stay per-copy and truthful. The blit also has to carry both depth and stencil, because the texture's format may hold both.

The existing test sampled the second view only at its centre and its corner. A centre sample reads the same either way up, so it would pass no matter how the rows were stored and says nothing about orientation. I'll aim the second camera down at {0,-2,-5} so the cube sits only in the upper half of its viewport. Then I'll scan the centre column, mapping rows through getViewDepthTopDown so that y counts from the view's bottom, as the shaders read it. The test should pin down three things: the depth values are in (0,1), the lowest covered row is above rows/2, and the highest is below the top row. The existing corner check, which expects 1.0 at (0,0), stays.